When a certificate check fails, the Python binding returns the offending step and the reason as text. Today, bytes that are not UTF-8 appear escaped, but control characters such as newlines, tabs and carriage returns, along with valid non-ASCII UTF-8, pass through unchanged. A quoted certificate line can therefore span several lines or look different from what the command line prints. The returned step and reason should always be one printable line that always decodes, quoted the same way the command line quotes it.

Right now `text` hands the bytes to `PyUnicode_DecodeUTF8` with "backslashreplace". Only invalid UTF-8 sequences get escaped that way. A newline, a tab, a DEL, or a valid multibyte character in `result.step` or `result.reason` is decoded as-is. So a message quoting a certificate line can break across lines, or carry characters a terminal renders ambiguously, and it won't match how the command line shows the same line. I could change the error handler, but no decode handler escapes valid characters. So instead I'll build the escaped string in C++ myself. Bytes from 0x20 up to but not including 0x7F are kept. Every other byte becomes \x followed by two uppercase hex digits. The result is pure ASCII, so constructing `py::str` from it can't fail, and the `error_already_set` path goes away.

One consequence: a valid UTF-8 character now comes out as several \xNN escapes instead of one glyph. That's intended, since this follows the command line's quoting. I should still confirm the command line really uses uppercase hex, so the two agree. Tests should cover a step containing a newline, a tab, 0x7F, a lone 0xFF, a multibyte UTF-8 character, and plain ASCII passing through unchanged. Each should be checked against its exact expected string.